The page trace says only "offline view shown" and "offline view removed". It gives no reason for either. That makes a trace hard to read. The offline view also appears at startup, before the reachability monitor has reported anything, so the line looks like a real outage when it is not. I want the trace to say why the view appears: either the web-app host is known to be unreachable, or there is simply no reachability report yet. I also want it to say why the view leaves: a finished load, a failed load, or a reload. Then anyone reading the trace can tell real trouble from the normal startup state.

Today `showOfflineView` emits "offline view shown: " followed by `kOfflineText`, and only when the view was not already shown. `removeOfflineView` emits "offline view removed", and only when the view was loaded and the offline view sat in it. There are three callers: `webViewDidFinishLoad`, `webView_didFailLoadWithError` and `choangXinJiaZai`, the reload action. Each knows exactly why it is removing the view, but none of them tells the trace. On the show side, `showOfflineView` can run while the app does not yet know the host is reachable. Before the monitor's first report, that is expected and harmless, yet it reads the same as a real outage.

For removal, I'll give `removeOfflineView` a `const char* why` and append it to the existing line. The reasons are "the page finished loading", "a load failed" and "reloading". The shown-guard stays as it is, so removals that remove nothing still trace nothing. I could have each caller emit its own line instead, but that repeats the shown check three times. One string parameter keeps the check in one place. The header comment should note that `why` only reaches the trace when the view was shown.

For showing, I need to know whether the monitor has ever posted a status. `currentReachabilityStatus()` can't tell "not reachable" apart from "not checked yet". So I'll add `hasReported()` to `net::Reachability`. It is true once a status has been posted, whether from the first check or set by hand. In `showOfflineView` I get it through `AppDelegate::shared()->hostReach()` and guard against a null delegate or null monitor. A missing monitor counts as "no reachability report yet", and that message also says the view leaves when a load finishes or fails. The reason goes in parentheses before `kOfflineText`.

A test should cover four things. First, the shown line before any report names the "no reachability report yet" reason. Second, after a report saying unreachable, it names the unreachable host. Third, each removal path traces its own reason. Fourth, nothing is emitted when the view was not shown. Any existing trace expectations that match the old exact text will probably need updating, and I still need to check for them.